Notes typed into the voter notes panels come back with bare LF line ends. After a voter is altered, those notes are saved that way, while imported records use CR LF. Notes should always be stored with CR LF, however the lines were ended when typed (LF, CR LF or a lone old-Mac CR). That way every record has the same line ends, including the ones the relatives' birthday search reads.

The notes panels hand AlterVoter their text with lines ended by LF. The record keeps obs, obs2 and obs3, and imported records hold CR LF line ends there. So a voter that has been altered ends up with different line ends from one that was only imported. I want the store to convert every line end to CR LF as it writes. That covers lone LF, text already in CR LF (which must not be doubled into CR CR LF), and a lone CR. A blank line and trailing line ends must survive, so "\n\n" becomes two CR LF pairs and nothing is trimmed. Text with no line end must pass through unchanged, accents included.

I'm fixing this where the record is written rather than teaching each reader about LF. Readers then see one form no matter where the record came from. The relatives' birthday filter is probably also being made tolerant of LF or CR alone, for records already saved badly, and that search still needs a look. The test feeds several typed forms through two of the three panels, alters voter code 1 and reads the record back. It checks that obs and obs3 hold the CR LF form and that obs2, with its two lines, is converted too.